The program keeps its unsaved-work state in a plain flag. It should instead come from an undo history, so that work changes can be undone. A program setting such as smooth lines must neither mark the work unsaved nor add an undo step.

At present the frame test reads `app->modified` as a data member. Before and after triggering the smooth-lines action, it checks that the value is unchanged. Unsaved-work tracking is moving onto `app->undoStack`, and modified becomes a query, `app->modified()`, probably tied to whether the stack is clean. The fixture's teardown now calls `undoStack.setClean()` instead of assigning false, and the benchmark program's destructor does the same. So the test has to call the function rather than read a field.

Once an undo history exists, an unchanged dirty state is no longer enough. A setting could still push a command that happens to leave the clean state as it was. That would clutter the history with something that is not a change to the work.

So I record `undoStack.count()` before the trigger and require it to be the same afterwards. I also keep the checks on checked state, blending, and the `SmoothLines=1` written to lindor.INI. I widen the comment to say there is no undo step.